Flag help text across the CLI is typed inline in each command, so the same flag can read differently from one command to the next. The authDB flag on the corvane dbusers delete command is one example. Shared flags should take their wording from one place, so help stays consistent and a rewording happens once.

Right now the corvane dbusers DeleteBuilder registers authDB with kDefaultAuthDB as its default and the literal "Authentication database name." as its help text. The cirra dbusers delete and describe commands repeat that same literal, and the corvane create command repeats it again. Other commands do the same with clusterName and clusterId. Nothing holds these copies together, so rewording one quietly leaves the others behind. I am pointing the usage argument at a shared cli::usage::AuthDB constant in flag_names.h and adding that include. I am not writing a local constant in this package, because that would only move the duplication somewhere else.

Only the help string changes. The flag name "authDB", the kDefaultAuthDB default, the RemoveUser callback and AddForceFlag stay as they are. The cirra commands keep their own "admin" default. A test should check that the delete command's authDB usage equals cli::usage::AuthDB and that the flag's default still equals kDefaultAuthDB.